A definition's descriptive metadata is thrown away when it is read. Only the file type, the check-strings setting and the strings survive. A program that exports a definition also needs to show the extension, the author, the program that created it and the number of sample files it was built from. Without these, an export loses information that the original definition carries.

Today ReadDefinitionContent fills DefinitionContent with file_type, check_strings and strings taken from the parsed fields. The Field enum and kFieldPaths already cover the user and FileNum paths, but the Info extension and the General creator paths are not listed, so they are never looked up. The plan is to add kExt and kCreator before kFieldCount, with their paths in the same order in kFieldPaths. The array is sized by kFieldCount, so the count moves with them. After that, ReadDefinitionContent can copy ext, user and creator into the new struct members, defaulting to empty strings, as file_type does.

FileNum is different because it is a number. I only parse it with ReadDecimal when the field is present. Otherwise file_num keeps its default of 0, so a missing value never reaches the parser. I still need to check what ReadDecimal does with non-numeric text. Tests should cover a definition that has all four fields and one that has none, and confirm that missing values come out as empty or 0. The new export subcommand, registered in CheckCommands, is what reads these fields.